The applet input tests hand-roll their own UTF-16 encoding for record files, apart from the helpers the other applet file tests share. Reading a record file also silently yields no lines when the file lacks the byte-order mark, has an odd byte count or ends without CR LF, so a malformed file looks the same as an empty one. I want the record tests to use the shared file helpers, and to fail clearly, naming the file, when a record file is not well formed. That cuts duplication and makes failures easier to read.

Today the AppletInput fixture's RecordLines reads the file's bytes and returns an empty vector if they are shorter than 2, do not start with FF FE, or have an odd size. Otherwise it packs each byte pair little-endian into a char16_t, splits on CR LF, and clears the result if text follows the last CR LF. PutRecord writes the mark and then each unit's low and high byte. The preference tests carry a near copy of the same line splitting, and the files kit already has Cipher and Decipher, which are the same little-endian packing with every unit XORed by a fixed key. Plain UTF-16 is that form with a key of 0. So I will give Cipher and Decipher a key parameter that defaults to the applet's key, and add a shared CR LF splitter that the preference tests and this fixture both call. Every copy then agrees on one encoding.

Including the files kit header here is enough. PutRecord becomes the mark followed by Cipher with key 0. RecordLines checks with EXPECT_TRUE that the bytes start with FF FE and have an even size, and streams the file name into the message. It then deciphers with key 0 whatever follows the mark and splits it into lines. A file shorter than 2 bytes must not throw, so I take the substring from the smaller of the size and 2. If the byte count is odd, Decipher drops the trailing byte, but the expectation has already failed by then. A missing file reads as empty bytes, so it now fails the check instead of returning nothing. Any caller that relied on "empty means absent" probably needs a look.

The shared splitter should flag a last line that lacks CR LF, as the preference helper's check did. That way an unterminated record still fails. The existing record tests should pin down that round trips through PutRecord and RecordLines stay unchanged.